Text files such as alias lists are split into lines differently across the tools. Some readers strip a trailing carriage return and others do not, so files saved with Windows line endings may load differently depending on the tool. Every tool should read the same file into the same lines.

Today ReadAliasEntries splits the file with std::istringstream and std::getline. That leaves any trailing '\r' on each line. The ';' comment cut removes the '\r' only when a comment is present. Otherwise the line reaches znstring::TRIM, and I still need to check whether TRIM drops '\r'.

Other readers in the project handle this in different ways. Some use getline and pop the '\r' by hand, some do the same with a find('\n') loop, and some ignore it. Patching this one reader would add one more copy of the first variant. Instead I'll have all of them use the shared shared/config/text_lines.h splitter, called as TextLines(content), so there is one place that defines what a line is. With that, <sstream> is no longer needed here.

The loop binds a non-const reference because it resizes the line in place. That only works if TextLines returns a container of strings by value; a temporary bound in a range-for lives for the whole loop.

The splitter has to behave like getline at the edges. Empty content yields no lines. A last line without a newline is still returned. A trailing newline does not produce an extra empty line.

A test should cover three cases. An alias file with CRLF endings and an entry without a comment should give that entry with no '\r'. A file with no final newline should keep its last entry. LF and CRLF versions of the same file should give identical entries.